When an image has marks drawn over it, saving it (as shown or at full size) writes the bare pixels, so the marks are lost from the file. Opening a picture as greys, which changes the picture, is not counted as an unsaved change. A successful save does not count the picture as saved either. Message boxes from this part of the program (overwrite question, auto-save warning, unreadable image) have no owner window, so they can fall behind the main window. Saved files should carry the marks. The document's sense of unsaved changes should be right. Dialogs should stay tied to the window.

Today WriteImageFile picks the document's FullImage, or for an as-shown save a ShownImage24 copy, and passes that to WriteImageFileBytes. FullImage does not have the marks in it. Marks live in an overlay that is separate from the pixels. So whatever the user has drawn over the capture disappears from the file. The document now offers OutputPicture and OutputShown, which paint the overlay in. Save should take from those, just as printing and the clipboard copy now do, so every output matches what the user sees.

One detail matters for the as-shown case. OutputShown can be 24 or 32 bits, the same as ShownImage, while the as-shown file has always been written with 24 bits a pixel. So I keep a local Picture and convert only when the bpp is not 24. A pointer to the source lets me avoid copying in the common case, since the output references stay valid until the picture or overlay changes. The full-size path keeps whatever OutputPicture gives. That is 24 bits for an 8-bit picture with marks, and the full image itself when nothing lies over it. I could instead keep calling ShownImage24, since its comment now says it has the marks in. But that always copies, and I want one path that names the output accessors explicitly.

The document also tracks changes now. After a successful non-silent write I call NoteSaved, next to where the save path and status are updated. A silent write is probably the auto-save path, and it does not touch currentFileName_ either, so it should not clear the changed state of the document's own file. When loading with greys the picture is the same one turned grey, so NoteEdit follows SetFullImage. The order matters because SetFullImage probably renews the change count.

The ShowMessage calls gain app_.Window() as their owner, to match the new signature used across the other command classes. These are the overwrite question, the warning that every numbered name is taken, and the unreadable or undecryptable image warning. Their text and flags stay as they are.

A test should save a document with a nonempty overlay, both as shown and full. It should check that the written pixels include the marks, and that the as-shown file is 24 bpp even when the shown image is 32 bpp. After a non-silent save Changed() should be false, and after a silent one it should be left alone. A greys load should report Changed() true, and a plain load false.